The report text converter for the import report cycles through four hidden buffers, so how long a returned line stays valid depends on an unstated rotation. It should use one buffer whose lifetime rule is plain and written down, so callers cannot rely on rotation by accident.

Today latin1 keeps four 256-character arrays and a static counter. Each call advances the counter, converts the UTF-8 cell text into the next array with text_to_latin1_line, and returns it. A result therefore survives three more calls and is then overwritten. That rule is implicit, and the magic 256 sits inline. I want one named size constant, a single static array and a comment saying the text holds only until the next call.

The cost is that two latin1 results can no longer live side by side. Every caller still needs a look: any single fprintf or snprintf that takes two latin1 arguments would now print the same text twice. Those callers have to convert and copy or write one cell at a time. Truncation to the buffer size is unchanged. A test should write a report line with two different cells and check that both appear correctly.